The on-screen Smith chart redraws its whole grid of circles, arcs and value labels on every paint, even though the grid changes only when the widget's size, pixel ratio, colours, font or admittance setting change. Hovering and repaints therefore do more work than they need to. The grid should be kept and reused between paints, and only what the chart plots should be drawn again. Separately, when there is no impedance, the chart should say so in its own drawing area instead of the note under it.

Today paintEvent builds a font at 0.85 of the widget font on every paint and calls PaintSmithChart. That call fills the background, draws the grid and its value labels, and then draws the reference label and the plotted content. Everything except the reference label and the content depends only on the area, the colours, the font and the admittance flag. Repainting it each time, for example while the tooltip hit-testing triggers updates, is wasted work.

I'll split the shared painter into PaintChartGrid and PaintChartContent. PaintSmithChart stays as the two in sequence, so export and printing draw what they did before. The widget keeps a QPixmap of the grid. Its key is a string built from width, height, devicePixelRatioF, the admittance flag, font().key() and the relevant colour strings: background, grid, rim, admittance and label. A string key is simpler than comparing each field, and it catches palette switches between light and dark desktops. The pixmap is sized at size() times the ratio, with its device pixel ratio set, so it stays sharp on high-DPI screens. To let the key see the smaller font, I move the 0.85 scaling into the constructor and call setFont. That keeps the guard against a non-positive point size, which happens with pixel-sized fonts. The grid painter then uses the widget's font directly. I'm not certain the explicit TextAntialiasing hint matters, since it is the default, and the grid no longer sets it.

When there is no impedance, the widget fills the background and draws NoImpedanceText centred and word-wrapped in the palette's text colour. The form's note then shows an empty string in that case and hides itself. Tests should check that PaintSmithChart still produces the same image as the grid followed by the content. They should also check that a change of colour, size or admittance rebuilds the pixmap.